The spPower_32f tests depend on how the implementation is built inside. One test hard-codes the group width of the fast path (4 in the generic build, 8 in the processor builds) and calls the internal special-case routine of every build directly. Any change to the grouping or to that routine's signature breaks the test even when spPower_32f returns the same results. The tests should check only what callers see: accuracy, the special-value table, statuses, vector results against single-element results, and MXCSR handling.

SpecialElementTakesItsGroupToTheScalarRoutine draws bases in 0.01 to 50 and exponents in -3 to 3. It negates one base and rounds its exponent so that element becomes special. It then works out the expected value for every element. Inside the first n & ~7 elements, any element in the same group as the special one (a group of 4 for "generic", 8 otherwise) is compared bit for bit against spPowerSpecialCase_32f. Every other element, apart from a special element past the first n & ~7, is compared against a one-element spPower_32f call. This fixes two internal details as part of the contract: the group width per build, and the fact that each namespace exports the special routine with that signature. Neither is visible to callers.

I'm removing the test instead of moving the width into a field of ConvertBuild. A width field would still make the test depend on how the fast path is laid out, and a later change to the grouping would break it again. The real contract is that spPower_32f returns correct values with correct statuses. The accuracy checks, the special-value table and the status checks already cover that.

With the test gone, nothing reads the special routine through the build table. So the powerSpecial member comes out of ConvertBuild, and the SPTEST_BUILD macro drops its final pointer. That also means the tests no longer need every namespace to export spPowerSpecialCase_32f.

The file's header comment should say what the file now checks: vector groups against single elements. I still need to confirm that a remaining test actually makes that comparison. If I add one, I should compare only elements whose values do not depend on which path their neighbours take.